When I scroll back through a log that is still growing, the view holds a stretch of earlier lines while the file keeps receiving new ones. The status bar does not say that I am browsing, and it does not say how many lines have arrived since following stopped. The follow pane should show that I am browsing, with its own icon and text. The row-count tooltip should also say how many new lines have come in, so I know what I am missing.

At the moment RefreshStatus sets the follow pane in two steps. If nothing is open it clears the pane. Otherwise, if FollowingPaused() is true, it shows the pause icon and IDS_PANE_PAUSED, and any later branches come after that. The engine is gaining a browsing state in which the file is watched and its new line breaks are counted instead of read into rows. The status bar needs to report that state. Browsing is more specific than a paused follow, so I check Browsing() before FollowingPaused(). It gets a separate icon, icons.browse, and a separate string, IDS_PANE_BROWSING. The icon has to be loaded wherever the other icons are loaded, and the string needs a resource entry. I still need to check both.

The row-count tooltip already appends two optional counts through AppendBoundHits: lines too costly to filter and rows too costly to match. Each is skipped when it is zero and separated by an en dash. The new-lines count works the same way, so I rename the helper to AppendCount with a more general comment rather than write a near-copy. LinesArrivedWhileBrowsing() is 64-bit and the helper takes uint32_t, so I clamp it to UINT32_MAX instead of letting it wrap. The format string IDS_PANE_NEW_LINES has to be added.

The tooltip and the pane both need refreshing when the arrival count changes, not only when rows change. Tests should pin four things: the pane shows the browsing state over the paused state, a count of zero adds nothing to the tooltip, a count above UINT32_MAX is shown as the maximum, and the separator appears only when text comes before it.